The system window balances a whole plant, but a user has no way to print its results as a design report. The branch window and the command line are gaining a PDF design report, and the system window should offer the same. Once a system is calculated, the user picks a PDF file and gets a report headed with the system's name, with the pump head among its duty figures. The report is written to the chosen file, and the user is told it was saved. Before any calculation there is nothing to print, so the action stays unavailable.

Today the system window's services hold only a message sink and the callback that opens a branch. That leaves it nothing to ask the user for a file with and nothing to hand a report to. The branch window's services already carry a save-file chooser and are gaining a report printer. The system window needs the same: a save-file chooser, a report printer and the export folder, passed between messages and openBranch. Every place that builds a SystemWindow has to follow. That includes this test fixture, which gains an AnsweredSaveFile and RecordedReports and passes folder.path(). It also includes the on-screen fitting test and the screenshot walk, which uses the real Qt chooser and printer.

I keep printing behind the same seams the branch window uses rather than having the window build a PDF itself. That keeps the window logic testable without Qt. RecordedReports can record the subject and duty lines it was given and write a recognisable stub into the file. The window decides what goes in the report. The printer decides how it looks.

The test needs to pin down several things. kPrintReportButton is disabled after typing but before calculating, and enabled after kCalculateButton. The chooser is offered the "pdf" suffix. Exactly one report is printed, with subject "System: System 1" and a first duty line "Pump head (kPa): 56,28", using the same comma decimal the window shows. The file at the chosen path holds the printer's bytes. The only message shown is "File saved in export folder". Cases still to check: a cancelled chooser should print nothing, and the button should probably go back to disabled once an edit invalidates the calculation, as the branch window's export does. I still need to look at how the branch window handles those cases.